The checks made once an output file is named (refusing a recording that is open in a Score window, asking before an append, asking before a re-record) live in the window's dialog code. Because of that they cannot be tested without the UI, and they are split across two places. The export should decide what to say for each kind of output and target, so the window only shows it.

Today the list window does this work in two places. ChooseOutput checks QFileInfo::exists, then AppendRefusal and AppendQuestionFor for an append to an existing file. RunOutput builds a TOutputGuard on the input path. For ODF, Header, or an append whose target does not exist, it calls ReplacementRefusal and then AskReplacement, and sets replace when the answer is OK. I want all of this inside TOriginalDataExport, in one method that takes the kind, the target, from/to and the channels. It returns a refusal, a question, and whether OK means replace. The window then only prompts. That also lets ChooseOutput drop its title and ConfirmOverwrite handling in favour of a dialog call for appending.

The order matters. An existing append target is refused or asked about and is never a re-record. A new recording's target equal to the input asks nothing, because the output itself refuses it. Edf, Dat, Text and Rsp ask nothing. I use std::filesystem::exists with an error_code so that an unreadable path does not throw. The test should pin down each kind against a new file, an existing recording, orphan .slp files, the input, and a recording held open by a Score window. It should check the exact refusal texts and the question openings.